The game's sound and media output has no test coverage. There is no way in the tests to see which media commands the game sends, so a change that breaks the sounds goes unnoticed. Tests should be able to check the device, command and file sent for each event.

The test file has fixtures for a plain game (Norecords, Testclock, a Game built from them) and, after them, a game whose timers run in virtual time. None of them can look at media output. The game probably sends media through the interface in system/media.h, whose Command takes a device, a command and a file. I need a test double that stands in for that interface. A recording fake that keeps each call as a comparable value is simpler than a mock framework. A Sent struct with a defaulted operator== lets a test compare whole vectors of calls directly. A Take method that hands back the log and clears it through std::exchange lets one test check each step on its own.

Beyond the recorder, the fixtures or Game probably need a way to receive a Media instance, and that still needs a look. Tests should pin down the exact order of calls and that Take returns nothing once it has been called.